Every editor screen table for the registers is declared under the same generic internal name in its own file. This makes the tables hard to tell apart when searching, reading symbols or debugging, and can clash if these files are ever compiled together. Each table should have a distinct name matching its register group.

In this file, the stock screen definitions sit in an anonymous namespace as a `const EditorField` array called `kScreens`, and `StockScreens()` returns it as a span. The rooms, vaccination, hygiene, staff, measurement, dialog and reference editor files use the same pattern and the same name. Because of the anonymous namespace, this does not clash at link time in a normal per-file build. It does clash as soon as two of these files share a translation unit, as a unity or jumbo build would. It also makes symbol listings, debugger views and searches ambiguous.

I will give each array a name tied to its group, `kStockScreens` here, and leave the public `StockScreens()` accessor and the table contents unchanged. The sibling files get the same treatment under their own names. Wrapping each file in another named namespace would also work, but it adds structure for what is only a naming problem.

Callers are untouched. A check only needs to confirm the build still succeeds and that `StockScreens()` still returns its first entry, a `RegOrders` row labelled "Средство".